The lab benchmark measures two cases today: a lab of printers that saves every job to disk, and one that only reports jobs. Printers can also be told not to write PNG pictures of what they save, but the benchmark never measures that setting. So nobody can tell how much of the saving cost comes from rendering pictures and how much from just keeping the jobs. I want the benchmark to also run a saving lab with pictures turned off. It should report that run's CPU, peak memory and saved-job count next to the existing two figures.

Right now `Run(seconds, save)` writes a lab.json with `kPrinters` printers. Each has a name, a listen address, and a paper width of 58 or 80 depending on parity. When `save` is set, each printer also gets a `"save"` folder of its own under the temp dir. `main` calls `Run` twice, once saving and once reporting only. It bails out if either cpu figure is negative and prints one summary line. There is no way to ask for a saving lab that leaves out the PNGs, so the picture cost is hidden inside the saving numbers.

The smallest extension is a third parameter, `pictures`, defaulting to true. When it is false, each printer's entry gets `"pictures": false`. The default keeps the two existing calls meaning what they meant, and the config stays untouched unless pictures are off. I considered writing `"pictures": true` explicitly every time, but omitting the key keeps the ordinary saving run identical to what it measured before. Pictures only mean something alongside `save`. The new run passes `save` true, so I won't guard the combination beyond that. A reporting run with pictures off would probably just carry an ignored key, though the tool's handling of that still needs a look. The option spelling has to match what the tool's lab config parser accepts.

In `main` I add a `bare` run between the saving and reporting runs. The failure check has to include `bare.cpu < 0` too, or a broken run would print garbage. The printf gets a new clause with bare's CPU, peak MB and saved count out of `kPrinters * seconds`. I need to keep the argument order matching the format specifiers exactly. The test that matters is that the `--once` mode still completes and the bare run saves the same number of jobs as the saving run.